The synthetic test edition still puts the community-and-place table ("comunida") at the top of the edition folder. Community names are now per language, so that table belongs in each language folder. The fixture should put it there, so tests exercise the layout real editions use.

Today writeSyntheticEdition writes comunida, 83 numbered "Comunidad o lugar" lines, straight into the edition folder, next to ilustra and the lu1 to lu4 centre files. The geography compiler now writes that table as the language's folder prefix plus "comunida". Each name is translated through translations/LANG/communities.txt, and widths are checked per language. A fixture with the file at the root no longer matches the layout the code expects. Any test that reads or compares the synthetic edition's comunida would probably look in the wrong place or quietly pass against a stale root copy.

I am moving the write into writeLanguageFolder, beside the other per-language files such as informa_l and materias_l. The 83 lines stay the same. I am not keeping a root copy as well, because a leftover root file would hide any reader that still looks there. Tests should pin down that the cas folder holds comunida with these entries and that nothing depends on a root-level copy. I still need to check the readers and tests of the synthetic edition for the old path.